When dependencies are being generated, every source file is read in full by the dependency pass, even though most files contain nothing that pass cares about: no MODULE or USE statement, no INCLUDE, no preprocessor or "$" directive lines. On large projects this costs noticeable time for no gain. Files that cannot contribute should be passed over cheaply, while the dependency output and the analysis order stay exactly as they are now. Any file that might matter, whether through odd spacing, continuation lines or mixed case, must still be read. When in doubt, read the file.

Today read_file opens each file and, in the dependency pass, runs it through the normal reading. Nothing checks first whether the file could affect the result. For a file without modules, uses, includes or directives, that whole reading only ends in a registration with the program database and a place in the order like any file without modules. My plan is to look at the raw text once, decide conservatively, and skip the reading when nothing can match.

A plain substring search is not good enough. Blanks mean nothing inside Fortran statements, so "M O D U L E" is still MODULE, and case varies. I will squeeze the whole text to capitals with blanks (space, tab, form feed, vertical tab and carriage return) removed and look for the statement words. Besides MODULE and USE, that set includes INCLUDE, DICTIONARY and INVOKE, plus INTERFACE and CONTAINS, which open units inside a file. A table of the first two letters keeps the search cheap. Line ends are kept, so a NUL must not turn into a line end or vanish. I map it to a byte of its own. Counting carriage return as a blank can only find more words, never fewer, so it errs the safe way.

The squeezed search cannot see a word split across a continuation. I therefore check each line for the tail of any word, cut at any point, where continued text could start. That means column 7 after a mark in column 6, the spot behind a tab in the first columns (or one further, past a digit), the spot behind a leading "&", and the first nonblank after a free-form line ending in "&". That "open" state has to survive comment lines and lines of only blanks and ";". An "&" from column 73 on counts whatever follows it, since text past the margin is dropped. For these checks a line is cut to MAX_LINE, as the reader does, but the word search runs over the full text. Any line starting with "#" or "$" makes the file matter straight away. Parsing properly would cost about what the reading costs, so a check that can say yes too often but never wrongly no is the right trade.

To read the file I use fstat and pread on the stream's descriptor, so its position stays where the reader expects it. Non-regular files, stat or read failures, and files over 64 MiB all count as mattering and get read as before. The buffer is sized one byte over the file's size so the end is met without growing, but it still grows if the file got longer meanwhile.

In read_file I only take the shortcut when MakingDep is set and the file is not going through cpp. It is also skipped with HPF directives or the allocation trace on. A skipped file still gets CTVX_SrcOpen and iclose. I still need to check that the order code treats a file that was never read exactly like a read file without modules. The header needs the two declarations and the string_view and cstdio includes.

Tests should check that plain code gives false. Each of these should give true: lowercase words, blank-split words, a fixed-form split such as "MOD" followed by a column-6 continuation with "ULE", a free-form "US&" continued by "&E" with comments between, and "#" or "$" lines. For the file variant, the stream position must be unchanged afterward, and a pipe must give true.